The last pane of the main window's status bar is too narrow. The size grip in the bottom-right corner covers part of the pane, so its key-state text is clipped. That pane should be wide enough to show its text whole next to the grip, like the other key panes.

In CreateStatusPanes every key pane gets keyWidth, which is the width of "SCRL" plus 24. The last of them is treated the same as the others. The bar's size grip, though, takes a square about the height of the bar out of the last field. That leaves less room there than keyWidth assumes, so the text is cut off. The layout checker is learning to flag this: it reserves the bar's client height for the grip in the last pane and wants 2 pixels free on either side of the text.

My fix is to widen only the last entry in widths. It gets keyWidth plus the bar's height plus 4 of slack. I take the height as the larger of GetClientSize().y and GetBestSize().y, because the client height may not be settled yet when the panes are created. Shrinking the "SCRL" padding instead would also clip text on bars that have no grip. The test should check that every pane's text fits in its field, with the grip subtracted from the last one.